The instrument pitch test runs as a parameterised suite. That pulls in a case struct, a PrintTo override and an <ostream> include, only so each note gets a readable name in listings. That is a lot of machinery for eight note checks, and it fits poorly with the rest of the test sources, which are moving toward plain single tests with local case tables. I want the pitch check to be one ordinary test that covers the same instruments, notes and pitches with the same thresholds. A failure must still say which note on which instrument went wrong.

Right now the file defines a PitchCase struct holding an instrument, a note name, the expected frequency in hertz and a held flag. It also defines a PrintTo overload that names each case by instrument number and note, which is the only reason <ostream> is included. A TestWithParam fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P list the eight cases: bass A-2 and F-2, lead A-4 and E-5, pluck C-5, padMinor A-3, padMajor G-3 and stabMinor A-3. For each case the test plays the note for 1.2 seconds if it is held, otherwise 0.35. It asserts the buffer holds more than a quarter second of frames and skips the first twentieth of a second past the attack. Then it requires the Goertzel power at the pitch to be more than ten times the power a quarter tone above and below.

Nothing here is broken, but the scaffolding outweighs the check. The struct, the printer and the instantiation exist to name eight cases that one loop with a trace message could name just as well. The other test files are being reshaped the same way, with a local anonymous struct array inside a single TEST, so I follow that here instead of keeping a separate parameterised fixture.

My plan is one TEST(Instruments, SoundTheNotePlayed) holding a const array of an unnamed struct with the same four fields and the same eight rows, values unchanged. The quarter-tone ratio, 2 to the power 1/24, is computed once outside the loop. Inside the loop a SCOPED_TRACE built from testing::Message reports the note and the instrument as an int. That replaces what PrintTo gave, and it needs no <ostream>, so the include goes. The comment about held notes being looked at longer to resolve low pitches moves into the test's header comment, because the struct field that carried it disappears.

One behaviour shifts and I accept it. ASSERT_GT inside the loop returns from the whole test, so a too-short buffer on one instrument skips the cases after it, where the parameterised form ran each on its own. A short buffer means something fundamental is wrong, so stopping there is fine, and the EXPECT_GT checks still report every failing pitch without stopping. Iterating with auto by value copies a small struct, which costs nothing worth noting. The case list also collapses from eight listed tests to one, so anything that filters on the old Song/InstrumentPitch names probably needs a look.

What the test pins down stays the same: for every pitched instrument the energy sits on the given note and is more than ten times stronger there than a quarter tone either way. The trace message makes sure a failure still names which note on which instrument went wrong.